When one user's readings have been opened from the side menu and another user is then chosen, the blood-glucose chart and its record list can still show the first user's readings. This happens most clearly when the new user's fetch fails, because the last good list is kept and reused. Blood pressure has the same problem. Readings fetched for one side-menu user should only ever appear on screens opened for that user. A failed or empty fetch should affect only that user's own readings. Mixing patients' measurements on screen is misleading, so this needs fixing.

Today the readings behind the side-menu screens are held in one slot each on `AppDelegate`: `m_bloodGlucoseList` and `m_bloodPressureList`, exposed through getters and setters. `BloodGlucoseVC::keepReadings` writes the sorted records into that slot through `AppDelegate::delegate()`. `BGViewShow` reads them back to draw the chart, and `BloodGlucoseRecordVC` reads the same slot to fill its table. Nothing records which patient the list belongs to. When a fetch fails, the earlier list is deliberately kept, and the toast is "获取信息失败". So after switching the side-menu user, a failed fetch for the new user leaves the previous user's readings in place, and both the chart and the record list show them.

The cause is that the data is keyed by nothing, while the request is keyed by whoever is the side-menu user at send time. One option is to clear the app-wide lists whenever the side-menu user changes. That needs a hook on every change. It also still lets a late reply from a screen opened for the old user write into the shared slot after the switch. I would rather make the patient part of the key. I plan to move the readings into a small per-patient store in the measurements side-menu area and take the lists off `AppDelegate` entirely, since they were never app-level state. Each screen is then built with the `Patient` it is for and keeps it in `m_patient`. `sendForPatient` receives that patient, so the request, the stored result and the later reads all agree. `clickRight` passes the same patient on to `BloodGlucoseRecordVC`, so the record list cannot drift to another user.

Edge cases matter here. With no side-menu user, the screen must still toast "请选择用户" and send no history request. `sendForPatient` will need to take the empty patient into account, and I still need to check how it decides that. A failed reply has to leave only that patient's earlier list untouched. A successful reply without readings has to leave an empty, non-null list and toast "近一周没有测量记录". A reply that arrives after the user has switched will now land under the screen's own patient, not the new user's.

Other code has to follow. Every construction of `BloodGlucoseVC` and `BloodGlucoseRecordVC` needs a patient argument, so the caller that opens them from the side menu needs a look. The blood-pressure controllers need the same treatment against the new store. The forward declaration of `BloodGlucoseModel` in the delegate header also goes away.

In this test file, the screen is built with `f.patient()`. The seeding and the checks go through the per-patient store for that same patient, not through `f.app`. The tests should still cover several things. The list is kept newest first. A failed fetch keeps exactly the earlier shared pointer for that patient and draws no chart. An empty reply empties that patient's list. No user means no request. A glucose case that mirrors the new blood-pressure test is probably worth adding too. That case would open one user, switch to another whose fetch fails, and expect an empty chart and an empty record list.